The per-window table each form is built from is called a "spec" throughout the platform and the app code: the type, the window's accessor, the catalog function that looks forms up by number, and the header it lives in. Yet what it holds is the window's layout: number, caption, client area, the controls with their kinds, text and tab order, and the load, activate and close handlers. The name misleads readers and fits badly with the upcoming offscreen Qt tests, which check layout, focus order and caption fit. Rename it to say "layout" everywhere, with no change in behaviour.

Today Program works entirely through the spec. form(n) dereferences catalog_(n), builds a Window from it and runs its load handler if one is set. becomeActive runs spec().activate. userTarget resolves a control name with spec().indexOf. click reads controls[i].click and type reads controls[i].kind. close runs spec().close or falls back to hide(n). Window keeps a const pointer to the spec, sizes its controls from it, copies each control's initial text, and takes number() from it. Nothing in that data is a specification of behaviour beyond the handler pointers. It is the designed layout of the form, so the name is the only thing wrong.

I am doing a plain rename rather than adding a type alias or a second accessor beside spec(). An alias would leave two names for one thing and invite mixed use, and the new Qt test should read in the same vocabulary as the code it checks. The catalog function becomes formLayout, the header is renamed with the type, and the Window member, constructor parameter and accessor change together. Every caller has to follow in the same step. That covers the entry-table function and newProgram, the script runner's "absent" check, growth's buildWindow and its list-index cache, and form58's declaration. Probably the per-control type needs the same treatment, since the new test names it ControlLayout; I still need to check every form file for it.

Behaviour must stay identical. The null-handler checks, the ended_ guard in click, the error strings from userTarget and type, and close's fallback to hide all stay as they are. The existing script tests should pass untouched. The new offscreen Qt test pins the renamed surface: it compares tab order, geometry and caption fit against the layout table.